Forms can only be shown non-modally. There is no way to run a dialog and wait for the user's answer. A modal form should block the other windows and return how it was closed. Its buttons should also be able to close it with a given result, such as OK or Cancel, without each button needing an OnClick handler.

The button header today has a caption, Default and Cancel flags, and Click, which only fires OnClick. Enter and Esc reach the default and cancel buttons, but pressing a button has no effect on its form's lifetime. Now that the form is getting ShowModal and a settable result, the button needs a ModalResult property, defaulting to mrNone, so dialogs can be built declaratively. I store it as a plain TModalResult member with an inline getter and setter, since setting it has no side effect on the widget. In Click I hand the value to the parent form before firing OnClick. That order lets the handler inspect the result or set the form back to mrNone to veto the close.

Edge cases come next. A button with no parent form must not crash, and mrNone must leave the form's result untouched. Setting a result on a form that isn't modal should just store it. The actual close is deferred by the form until the handler returns, so OnClick still runs on a live form. Tests should cover several things: an OK button makes ShowModal return mrOk, Esc on a cancel button carrying mrCancel returns mrCancel, an OnClick that resets to mrNone keeps the form open, and a button with mrNone never closes it.